When a user stops an order send partway through, the program treats the failures caused by the cut connection as real server answers. It deletes the local order file, even though the server may already hold it whole. The next send then cannot recognise that order and record it once. After a stop, the local copy should stay.

In Sending::upload, once the transfer attempts fail, the code removes the local file, shows kUploadFailed and logs the failure. In finishEarlierSend, when an earlier copy isn't confirmed, it calls removeRemote(name) and then QFile::remove(local). Both paths assume a failed call means the server lacks the file. After a cancel, though, the connection is cut, so remoteSize and the transfer fail for that reason alone. If the last bytes had already arrived, or the earlier copy really was whole, deleting the local file loses the evidence that the next send's earlier-copy check needs.

I'll add a small throwIfStopped helper that reads s.cancelToken() and throws OperationCancelled if it is cancelled. I'll call it right before each QFile::remove in those two failure branches. I prefer that to checking the token earlier, because the decision that matters is only the local delete. The test should stop once at the "Отправляем заказы..." status while an earlier whole copy exists, and once at the final progress tick. Each time, the next send should record the order exactly once.